When an ODBC connection fails, the setup error shows the masked connection string twice, and its punctuation comes out garbled (a doubled period, odd spacing). The message should name the connection string once and read as one clean sentence before the advice on what to check.

Right now ConnectOdbc catches DBUError and builds a SetupError. That message puts MaskConnectionString(connectionString) in parentheses, then appends e.Description() and a fixed hint. The server's description probably already names the masked connection string and the driver's records, so the string shows up twice. The description may also end in a period, spaces or line breaks, and since the format puts a space and "Check ..." right after it, the punctuation breaks. I'll drop our own masking and trust the description, which lets the mask.h include go. I'll trim trailing spaces, periods, CR and LF from it, then write exactly ". Check the connection string, the ODBC driver and that the server is reachable."

An empty description would produce "database: . Check…". That's tolerable, but worth a look. I should also check that the server really masks the string in every failure path, or the secret could leak. A test should feed a description that ends in ".\r\n", then assert there is one period before "Check" and that the connection string appears only once.